Several modules each declare their own private alias for an expected-string-or-error result and their own helper for building the error case: the ZIP decoder, the tensor code and the tokenizer all do. Utility helpers are duplicated the same way. Examples are Unicode white-space trimming (one version built on ICU, one hand-rolled), a byte-size formatter and lowercasing. The copies drift apart and tie modules to each other for no good reason. I want one shared result type and one set of text helpers used everywhere. Behaviour and error messages must stay the same.

Right now the ZIP decoding file opens its anonymous namespace with its own `Result`, an alias for `std::expected<std::string, std::string>`, and its own `Error`, an alias for `std::unexpected<std::string>`. Every decoder uses them: `stored`, `inflate_raw`, `bunzip2`, `run_lzma`, `unlzma`, `unxz`, `unzstd`, and also the public `decode`. Each returns either the inflated bytes or a message such as `kTruncated`, `kTooLong`, or a formatted "damaged … data" string. The tokenizer already defines a templated `Result<T>` and an inline `fail(std::string)` that wraps the message in `std::unexpected`. The tensor header defines the same template without `fail`. That makes three spellings of one idea.

I plan to move the templated `Result<T>` and `fail` into one shared header, `common/result.hpp`, and have every module include it. I choose the template with `fail` over the zip file's non-template alias because it covers both the tensor and tokenizer uses and still fits zip as `Result<std::string>`. Making zip's local `Error` the shared spelling would not fit: `Error(...)` is a type, so it cannot be used for values other than strings. A function `fail` hides that detail. The zip file's switch is mechanical. I drop the two local aliases, write `Result<std::string>` on each signature, and turn each `Error(x)` into `fail(x)`. The message text does not change. The longer `run_lzma` and `decode` signatures need re-wrapping to fit the line width.

One thing to watch is name lookup. The zip code lives in `ost::zip` and the tokenizer in `ost::tok`, so the shared `Result` and `fail` need to live where unqualified lookup from both finds them. Probably that means the `ost` namespace. The tokenizer's own copies have to go in the same step, or they hide the shared ones inside `ost::tok`. I should also check that `decode` is declared in the zip header with the old spelling. If the header names the return type some other way, it must now agree with `Result<std::string>` from the shared header.

The text helpers follow the same logic. Office extraction has an ICU-based `trim_unicode` using `u_isUWhiteSpace`. The providers module has a hand-written `trim_unicode_space` with its own fixed list of space code points, and pulls in the quant-AI models-folder header to get at shared things. The index code has `lower_text` and a `utf8_sequence` decoder. The models-folder code defines `size_text`. I will gather these into `common/text.hpp` and switch callers to `trim_unicode_space`. The two trimmers disagree at the edges. The ICU one stops at an ill-formed sequence, while the hand-rolled decoder never validates the bytes. The shared version must pick one definition of white space and one way of handling bad UTF-8, and `tidy_pdf_text` and `office_text` will then follow it.

Other changes follow from this. Once the helpers move, the includes of `indexer/index.hpp` and `quant_ai/models_folder.hpp` in the files that only borrowed helpers can go. The ICU casemap and bytestream includes leave the index file, though `uchar.h` stays because `is_token_char_outside_ascii` still uses it. The build files need the new sources, and ICU has to be linked wherever the shared text code ends up.

For tests, the zip decoders should still return the same error strings for a truncated stream, for output longer than declared, and for an LZMA properties size that is not 5. Decoding a valid stream should still produce the same bytes. For text, I want tests that trim ASCII and non-ASCII spaces such as U+00A0 and U+3000, that cover an all-space string, and that pin down what happens with a stray continuation byte. `lower_text` needs an ASCII fast-path case and a final-sigma case. `size_text` needs checks at exactly 1,000,000,000 bytes (still shown in MB) and just above it (shown in GB).